The uniform-disk Witt–Mao magnification and its gradient code each carry their own copy of the general-case setup: the difference, sum, g, and the two elliptic parameters. They also each copy the E, K and Pi term combination. The gradient copy even says it mirrors the value "exactly as witt_mao.cpp computes them". The copies can drift apart, so that the value and its derivative describe slightly different functions. The general-case arithmetic should live in one place that both use, and the results should stay bit-for-bit the same.

Right now `general_case` computes the geometry inline. That is difference = u − rho, sum = u + rho, n_complement = (difference/sum)², g = sqrt(difference² + 4), and m_complement scaled from n_complement. It then calls the complementary E, K and Pi routines, returns FAILED on any failure, and builds t_e, t_k and t_p divided through by rho before clamping the result to at least 1. The gradient file has a private `GeneralInputs`/`prepare` pair and a `finish` that repeats the same statements. The only thing keeping the two in agreement is a comment. The gradient also needs the intermediate d_rho, e_factor and the individual terms, not just a.

I'll move both pieces into a shared header. `general_geometry(u, rho)` returns a struct that carries u, rho, sum, g, g2 and the two complements. `general_terms(in, e, k, p)` returns d_rho, e_factor, t_e, t_k, t_p and a. The value path then reads only `.a`, and the gradient destructures all six fields. I prefer this to having the gradient call the value function, because that would lose the intermediates and evaluate the elliptic integrals twice. The operations must stay in the same order so that rounding is unchanged. That includes ((t_e − t_k) + t_p)/PI, the product order in e_factor, and dividing by rho before squaring. The early FAILED returns and the clamp at 1.0 stay in this file, and so does the gradient's NaN check. A test should compare value and gradient outputs against recorded values across u ≈ rho, small rho, and large rho where A − 1 is below an ulp. It should also check that the gradient's `a` equals the value exactly.